Calls into the Store's SQL helpers pass bare integer mode numbers, such as uexSql(1), ucSql(1), ucSql(2), ucSql(3) and uqTst(1). A reader cannot tell what 1, 2 or 3 means without opening the helper, and a wrong number compiles silently. The check for numeric literals is also reached as a bare call inside Store code, rather than through one shared home for text rules. Call sites across Store, Analysis and the tests should read for themselves: each mode named as what it does, and the numeric-literal rule taken from the shared text-rules code. Behaviour must not change.

In Store::addMissingCatalogueTables the code reads catalogue rows and skips those whose TBID field is not numeric. It renumbers CNT when it is not numeric or when it clashes, inserts into AAATBN, and then inserts the matching AAATST column rows. Each insert runs through uexSql(1). The numeric test is an unqualified isNumericLiteral. Elsewhere, Analysis calls ucSql with 1, 2 or 3 to build a select, an insert or an update, calls uqTst(1) to load catalogue columns, and calls uexSql(1) to execute. The literal 1 means different things to different helpers, which makes the call sites hard to audit.

I'll give each mode a name on Store: sqlSelect, sqlInsert and sqlUpdate for ucSql, execFile for uexSql and tstColumns for uqTst. Each keeps the value it replaces, and I'll switch every caller, the test that builds the F10YSR select included. I'm keeping the integers underneath rather than splitting each helper into separate functions. That keeps the signatures and the internal switch logic as they are, so the work stays a pure naming change. Whether the helpers should take a strongly typed enum is worth a look. A plain constant still accepts any int, but it already makes the intent readable. In this file, isNumericLiteral is called as TextRules::isNumericLiteral, which means including store/TextRules.h. I still need to confirm that TextRules provides it with the same semantics, including how it treats whitespace, since values[2] is trimmed only after the check.

Nothing observable should change. The existing test comparing reg.sqw for the F10YSR select, now using Store::sqlSelect, should keep producing the same string. That test pins down that the named select mode maps to the old 1. Similar checks are worth having for the insert and update modes, so that a mismatch between a name and its old number would fail.